A recording's channel count, record count and its four "has" flags (min/max values, time stamps, sub-times, states) are plain public fields. Code can change them without rebuilding the channels, time base and state part, so the numbers can drift from the arrays that actually exist. It is also easy to forget the separate step that creates the parts. The counts and flags should be read-only to callers, and changing them should always rebuild the parts in the same step. That way a recording's description and its storage cannot disagree. The file tests should use that contract.

Today `TRecording` carries `ChannelCount`, `RecordCount`, `HasMinMaxValues`, `HasTimeStamps`, `HasSubTimes` and `HasStates` as public members. `CreateParts()` builds channels, the time base and the state part from whatever those members hold at the moment it is called. Nothing ties the two together. A test like `RoundTripKeepsModel` flips `HasStates` and `HasMinMaxValues` and then has to remember `CreateParts()`, and any other code could set a flag and never call it. The reader also writes the flags straight into the recording while parsing, and `BinarySize` inspects `r.Channels` to guess the sample widths.

I want the description to live in one value, a shape holding the counts and the flags, kept privately in the recording. Callers read it through accessors like `ChannelCount()`, `RecordCount()` and `HasStates()`, or through `Shape()`. The only way to change it is a single call that replaces all parts at once. I prefer this to one setter per field because changing one count alone would need its own resize rules, and changing a flag alone would leave half-built parts in between. Copying the current shape, editing it and handing it back keeps every transition atomic.

A few edge cases come with this. The call replaces existing parts, so any values written beforehand are lost. In the round-trip test the shape therefore has to be set before `StateCodeId` and the channel data are filled. The time base step follows `RecordingSource` and `SampleRate` as they are at the moment of the call, so those must be assigned first. A count below 0 counts as 0, and channels above `kMaxChannels` are dropped. Sub-times only make sense with time stamps. The reader already rejects sub-times without stamps as corrupt.

Beyond the model, the reader must now collect the flags in a local shape and apply it once. `BinarySize` should take a shape and a count of 32-bit channels instead of the recording. Every use of the old fields elsewhere becomes an accessor call, and that probably still needs a sweep through the rest of the code. The tests here should pin down a few things. A saved and reloaded recording reports `ChannelCount()` 3 and `RecordCount()` 20. The sub-time file yields two channels, and the 32-channel file yields 32. A file without states reports `HasStates()` false.